When a skin check proposes importing a picture, it suggests --dither and adds the dither note only when the source file is a JPEG. A photo saved as PNG, BMP or TGA has the same smooth shades and suffers the same banding when reduced to the skin's palette, but it gets no such advice. The proposal should also recommend dithering when our own readers find that a file holds far more colours than a drawing would. That covers the flat colours plus smoothed edges of artwork. Drawings should still be left undithered.

Today the proposal for an import is built from two separate answers. `resize_for` works out the resize. It decodes the pixels through `counted_few_colours` only when the verdict does not already know the colours are few and the first way to resize differs between the few-colour and many-colour cases. `is_photo` looks only at the header: a JPEG is a photo, anything else is not. Both `source_row` and `judge_contents` pass these two answers to `import_row`, which prints the command and the crop and dither notes.

The gap comes from `is_photo` never looking at pixels, so a photographic PNG goes through without --dither. The obvious patch would be a second helper that decodes the file and counts colours. But `resize_for` may already have decoded the same file, and decoding a PNG up to `picture::kLargestPictureFile` is not cheap. Instead I want one function, `conversion_for`, that returns a `Conversion` holding both the resize and the photo flag. It decodes at most once, and only when a question actually needs the pixels. I'll turn `counted_few_colours` into `our_pixels`, which returns the `std::optional<picture::Bitmap>` and does no counting itself. It returns nothing when the format is one only the platform reads, when the file changed size since `head` was read, or when decoding throws a `runtime::Error`. A lambda caches that result in an optional of an optional, so that "decoded and got nothing" is told apart from "not tried yet". It then applies whichever counting predicate is asked for.

The photo rule becomes this: a JPEG, or a file whose verdict does not already say few colours and whose decoded pixels pass `picture::many_colours`. That predicate is new beside `few_colours`. Both share a `more_colours_than` helper, with a limit of 256 for few and 4096 for many. The gap between the two limits is deliberate. A drawing with anti-aliased edges can exceed 256 colours, which counts against few for resizing, yet it should not be called a photo. `more_colours_than` stops as soon as the limit is passed and skips runs of one colour, so a large flat drawing stays cheap to count. `few_colours` keeps its rule that an empty bitmap is not few. `many_colours` is false for an empty one.

Some edge cases need care. When the verdict already says few colours, nothing is decoded for the photo question. When no scaling is needed, `how` stays `none`, but the pixels may still be decoded to decide about dithering. That decode is new cost for every non-JPEG, non-few picture that goes through the check, and I accept it. A file our readers cannot read, such as a HEIC or a truncated PNG, is never called a photo unless it is a JPEG. Import itself reports what is wrong with such a file.

Other files have to follow. The header loses `is_photo` and `resize_for` and gains `Conversion` and `conversion_for`. `import_row` takes the `Conversion` and unpacks it with a structured binding. Its note logic stays as it is. `judge_contents` and `source_row` switch to the new call. I should grep for any other callers of `is_photo` or `resize_for`, tests included.

Tests should cover several cases. A many-coloured PNG (more than 4096 distinct colours) should get --dither and the dither note. A PNG drawing with a few hundred colours, above 256 but at most 4096, should get neither. A JPEG should still be dithered. A right-sized photo PNG should be dithered with `how` left at none. A file that is unreadable, or that changes length, should not be flagged. If it can be observed, a test should also show that a scaled, many-coloured PNG is read only once.